The Qt backend's StringGrid peer is slow and rigid. Every Cells or RowCount notification rebuilds the whole table: it touches every cell item, resets flags, and rewrites headers. A program that fills a large grid cell by cell, or adds many rows, triggers that full pass once per change. The cost grows quadratically and the UI stalls. I want grid updates to stay cheap however many cells change. Selection and editing must keep going through the model's input functions, and refused edits must still show the model's text. Closing a form must not leave the peer pointing at a dead grid.

Today the StringGrid peer is a QTableWidget. createPeer hides the vertical header, sets single selection, and hooks currentCellChanged to ui::input::SelectCell. It hooks itemChanged to ui::input::EditCell and calls syncControl for Cells when an edit is refused. syncControl does the same work whatever the property is. It sets column and row counts, font, alternating rows, row height, edit triggers, headers and widths. Then it loops over every row and column, creating items if missing, setting text if it differs, recomputing flags, and finally setting the current cell. So each Cells or RowCount notice costs a pass over the whole grid, and a loop that sets N cells pays N times that.

The root cause is that QTableWidget holds its own copy of the data, which has to be pushed into it. I'd rather the view read the ui::StringGrid directly. So I'm moving to a model/view peer, GridView in a new platform/qt/Grid.h. Its model answers data() from the grid, so keeping the text current needs no copying. I thought about keeping QTableWidget and diffing only the changed cells. But the change notices don't say which cell changed, and the duplicate storage would stay. A direct model fixes both.

Even with a direct model, emitting dataChanged or a reset for every notice is wasteful. So for Cells and RowCount I only mark the model dirty with noteChange, passing whether it was a Cells change. When that reports the first change of this turn, I queue one flush on the event loop with Qt::QueuedConnection. The queued lambda holds a QPointer to the view, because the form may be destroyed before it runs. It raises syncing_ around flush so the selection signals that the model reset causes don't feed back into SelectCell. Other properties still take the full path: set the font, then syncFromGrid for columns, headers, widths, read-only state and the current cell.

Editing changes shape. The model gets an onEdit callback that returns whether ui::input::EditCell accepted the edit, and returns false while syncing_ is set. If the model's setData reports failure, the view keeps showing the model's text. That replaces the old "refused: resync Cells" call. Selection now listens to the view's selectionModel currentChanged, ignoring invalid indexes and syncing_. The viewport still goes into inner so key and mouse routing work as before.

Lifetime needs care. FormDestroyed already clears Peer::control and the ListView model's list pointer. The grid model holds a reference to the StringGrid, so I add gv->detach() there to drop it before the control dies. A queued flush or a paint after that must then see an empty grid, not a dangling one. Grid.h and its source need adding to the build, and the QTableWidget include can go. I still need to check that flags per column read-only, alternating rows and row height all carry over into GridView.

Tests should pin down several things. Many cell sets in one turn lead to a single flush, and the view still shows the final text. A RowCount change shows up after the event loop runs. A refused edit leaves the model's value visible, and the flush doesn't call SelectCell. Destroying the form with a flush still queued doesn't crash.